When a new recording session starts while something is already playing, for example after the default sink switches, the followed player is heard late in the new session. pipewire-pulse hands a fresh monitor recording a fragment of zeros first, and that silence ends up at the start of the timeline. The new session should begin with the sink's first real sound so that the player is heard promptly after the switch.

Today `wechselBereit` decides whether the chosen group may take over. For the first timeline it only waits for the ring's first delivery, meaning `letzteLieferung` is non-zero. Whatever leading zeros the server hands a new recording are taken as real output. When nothing is being aligned (`!ausrichten`) and something is already playing, that silence is not part of the sink's sound.

I'll mark such rings when they are opened and, on the first switch only, skip their leading near-silent samples before declaring them ready. The skipping peeks in chunks of at most `probe_` samples and discards each leading sample whose magnitude is at or below `kStillesSample`. Once a chunk holds a louder sample it stops, so that sample comes next. If the ring runs dry, or `spaehen` fails, it reports not ready, and the next call resumes where it stopped.

I check this only for the `erster` timeline and only for rings of the target group. That leaves later switches and alignment untouched. A player that truly starts silent just delays readiness until sound arrives, which is probably acceptable given what plays. `oeffnen` and `wechseln` need to pass the flag through. A test on a real device should assert that the followed player is heard within a set limit of the session start, not only measure its level once steady.